Students can be lettered again against a course record's frozen limits, but the result cannot be saved as CSV. It should be. The export gives each student's number, optionally the name, each component's cell, the raw mark, the T score, the new letter and the previous letter. It follows the chosen CSV style, so the file opens cleanly in a spreadsheet.

Today the CSV writer only knows the results export. ResultsCsv writes the statistics, the student tables, the class average, the title and the rules. A re-lettering against frozen limits has a different shape: one row per student, carrying both the new and the previous letter. So I am adding a separate entry point next to ResultsCsv, fed by a plain row struct, instead of bending ExportTables to fit. It reuses the existing helpers: FormatOf, Row, TextCell, ComponentCell, ComponentHeader, ShortestText and DecimalText. That keeps the decimal mark, the formula-guarding apostrophe, the CR LF endings and the ExcelTr byte-order mark identical to the results export.

Edge cases: an absent student has no raw mark, which gives an empty cell. A missing T score prints "-", and a present one prints with two decimals. The name column appears only when withNames is set, in both the header and the rows. Callers need each student's sheet row, so ImportedClass gains rows, recorded from 1. NameOneFile moves out of its anonymous namespace so that the new export can refuse to overwrite its input. Tests should pin the header order, the absent and T-less cells, comma versus point styles, and the BOM.